Binary property lists lose data on the way through the reader. Unsigned integers above the signed 64-bit maximum are refused or wrap to negative numbers. Dates come back off by the microsecond rounding that libplist applies. UIDs, as used in keyed archives, cannot be represented at all. The wanted outcome is that every binary integer in the range -2^63 to 2^64-1 is kept exactly. Dates should keep the exact instant the file holds, and UIDs should come through as their own kind of value, so files survive a round trip unchanged.

Today the binary pre-pass checks integer headers only for size, apart from a range check on the 128-bit form. The 128-bit form is rejected unless the high word is zero and the value fits under INT64_MAX. ObjectInfo carries only a normalised date, and ObjectType has no UID case. The conversion reads integers back through plist_get_uint_val and casts them to int64, so large unsigned values turn negative. It also rebuilds dates from libplist's seconds-and-microseconds split. The root cause is that libplist's nodes cannot hold the full range, so anything read through them is already damaged.

Because the pre-pass already visits every reachable header, I decode the scalars there. I add an Integer and a uint32 uid to ObjectInfo, add Uid to ObjectType, and describe date as the instant exactly as stored. For integers, 1, 2 and 4-byte widths are unsigned and 8 bytes is signed. The 16-byte form is accepted when the high word is zero, which gives an unsigned value. It is also accepted when the high word is all ones and the low word is above INT64_MAX, which gives a negative int64. Anything else is reported as out of the 64-bit range. Patching libplist instead would be a much larger job.

The UID is a value, not a reference, so the walk must never follow it. The converter then takes integer, date and uid from info when it has it. XML has no UID element, so a "CF$UID" dictionary needs its own mapping. Tests should pin 2^63, uint64 max, -1 as distinct from uint64 max, year-1 and year-9999 dates, Uid{0xFFFFFFFF}, and exact binary dates across repeated trips.